The lopetus test in frmMorvakLopetus_test still depends on the frmKysyNimi widget class. It includes its header and types its callback on it. The dedicated dialog classes are going away in favour of models, so this test should find the name dialog another way and keep checking the same behaviour.

Right now the test includes qt/frmKysyNimi.h and calls the template KunAukeaa<frmKysyNimi>. That template matches the next modal window with qobject_cast and passes the callback a frmKysyNimi*. The shared helper in Ikkunatesti.h is changing. It becomes a plain function that takes a dialog name as a QString and matches on the window's objectName, and the callback now takes a QWidget*. Apina and the other tests follow the same rule by checking objectName() == "frmKysyNimi". So this test has to pass "frmKysyNimi", take a QWidget*, and drop the include.

The lambda body can stay as it is. Kirjoita and Nappaimisto already work with a widget, because the other tests pass them a QWidget* the same way. Matching by name quietly assumes that the dialog built from the "frmKysyNimi" layout really carries that objectName, which probably still needs a look. The test should still pin down three things: the dialog opens, which the avattiin flag shows; typing "Uloskirjautuja" and pressing Return accepts it; and the win streak read before that is 1.